Searching for a constellation by name turns the sky to it: the chart becomes the visible sky, and the time, and if needed the observer's latitude, are set so that the constellation stands on the meridian. When the chart the search starts from is in ecliptic or galactic coordinates, the result should be no different from starting on an equatorial chart, because the visible sky is drawn in the equatorial system. Users should get the same day, time and place for all 88 constellations, at any observer location, whichever coordinate system they were in, and the chart left behind should be equatorial.

The search begins with FindConstellationByName, which looks the typed abbreviation up among what the last chart drew. RunConstellationSearch then turns the sky: it switches to ChartVisibleSky, picks a time in the night (through SiderealTimeInNight) at which the label point stands on the meridian, and walks ObserverPlace.latitude when the constellation never rises at the current place. It reports this in one host box and opens the horizon window. The label point comes from the catalogue in right ascension and declination. The other work in this area, such as checking label points when a catalogue loads and keeping night answers inside the calendar range, points to the same concern: that point has to be an honest place on the sky.

I suspect the trouble sits in the path from a non-equatorial chart. If the search keeps CurrentChart.coordinateSystem as ecliptic or galactic, or reads coordinates from the chart's own system, the sky it computes differs from the one the visible-sky chart should show. The horizon-chart case elsewhere shows what that mistake looks like: Orion drawn some 25 degrees up in the south when it is really below the west-north-west horizon. The fix I want is for the search to work from the catalogue's equatorial label point and to leave the chart in CoordEquatorial. It should not project the label point into the chart's system and aim the meridian with that. The visible sky is defined equatorially, so there is only one correct answer, and it should not depend on where the user came from.

This matters because one constellation can look fine by chance. So I want a check that covers all 88 constellations at two places: Paris, and Sydney in its summer with zone 11. Sydney exercises the southern sky, a large zone offset and the walking of latitude for northern constellations. For each place and constellation I start from the same state in each of the three systems. That state is the saved display options, the place and zone, and 08:10 on the place's clock on 16 December 2026, turned into the model day with the zone subtracted. I switch systems with SwitchCoordinateSystem, which needs coordinate_systems.h. I also set a section of only a tenth of a degree so that no whole constellation is already on screen. That forces every search to actually turn the sky and never take a shortcut that leaves the chart alone.

After each search the test should confirm that exactly one box was reported and the horizon window opened. The chart kind must be the visible sky and the system equatorial. Then the day must match the equatorial run exactly, the day fraction to within 1e-12, and the latitude exactly. The exact equality on latitude is deliberate. A walked place must come out the same, not merely close, because the same input should follow the same arithmetic.

There are edge cases to keep in mind. Circumpolar and never-rising constellations make the search walk the place, and I count how many equatorial-start searches did so and print it, so that this path is visibly exercised. The object pass has to run once before the loop, since name lookup depends on what was last drawn. It also has to run again after each switch, so that nothing depends on state left over from the previous system.

I still need to look at whether other entry points that turn the sky, like dropped files naming a system, take the same path. The horizon-chart test on start-file variants probably covers that side. If RunConstellationSearch reads anything else from the current system, such as label rectangles or the chart centre, that also needs a look.